The late-header test for bank transfers can pass against a link that never receives anything. In real time it accepts a bank with no name or a read-back that fails, so a broken link meets every expectation. The test should also prove the line works. Before the late headers, a bank read with a time-out no loaded machine outlasts must return its bytes. After the late headers, once every late answer has been sent, the full bank list and a read-back must come out exactly right. That shows the link is back in step.

Today `LateHeaders` connects and then makes requests whose headers arrive late. Bank 3 comes 750 ms late against a 600 ms reply time-out, bank 4 comes 400 ms late, and then the names bank and bank 1 are delayed. In link time the outcome is exact. In real time the test only insists that a bank shows its own name or none, and that a read-back gives its own bytes or fails with an error. That tolerance is right for a loaded machine. The catch is that a link that takes nothing at all fails cleanly on every request and so satisfies every real-time branch. The test then says nothing about whether data moves.

I want prompt requests around the late ones, with a reply time-out of 4000 ms that no loaded machine outlasts, so they must succeed in both modes. I'll add a small `promptly` helper that raises `gl.ReplyTimeout` to 4000, runs the request and sets it back to 600, the value the rest of the test uses. A `receiveOne` lambda reads bank 1 into a stream and returns its bytes, or an empty vector on failure. Comparing that against `one.data` at the start proves the line works before any lateness. At the end I turn lateness off with a function that returns 0 for every bank. I then call `WaitIdle(10000)` on the simulator, so every late answer still owed has gone out before the prompt requests and none can be mistaken for theirs. The prompt checks after that are a full `ReadBankList` that must give `BanksRead` of 16 and the exact names vector, then another `receiveOne` that must equal `one.data`. Together they show the link is back in step. Other test files probably get the same treatment, so I'll keep the wording of the leading comment consistent with theirs.

One thing I'm less sure of is the `ASSERT_TRUE` on the late `ReadBankList` calls. In real time, when banks are given up, that call probably can return false even though the outcome is acceptable. Asserting on it would make the test flaky rather than stricter. I'll drop those assertions. Since the first list call is followed by indexing into `names`, I'll assert that it holds 16 entries instead, so the test never indexes past the end.

What the test must pin down is that prompt reads succeed both before and after the late phase. After the late phase the list must be exact, with "One.prg", "Three.prg" and "Four.prg" in their places and blanks elsewhere, and the bytes read back must match what was stored.